Tariff file lookups run on every rating, and two parts of that path do work that does not need repeating. Building a lookup key from the request tariff name pads and copies the name each time, and the check on whether kept files still stand goes through an out-of-line call even in the common case where they do. Lookups should cost less per rating, with the same results.

Today `KeyOf` fills `key->tariff` with NULs and copies `request_tariff_name_` into it whenever `use_request_name` is set. The name only changes in `SetRequestTariffName`, so I pad it once there into a `TariffNameText` member held the same way `NameKey` holds it. `KeyOf` then assigns either that or `tariff.tariff_name`. The member starts value-initialised, so before any name is set the key is all NULs, matching the empty string the old path produced. `SetRequestTariffName` must fill with NULs before copying, or a shorter name set after a longer one would keep the old tail. The substr keeps at most 8 characters before `NameOf`, but I still need to confirm that `NameOf` cannot lengthen it and that `TariffNameText` holds at least that many, so the copy stays in bounds.

For `KeptStands`, the usual answer is that `kept_set_.StandsForThisScope()` holds. I make that test inline in the header and move the reset (clearing `kept_`, restarting `kept_set_`, setting `open_files_unkept_`) into an out-of-line `KeepAfresh` that returns false. The combined result stays the same as before. Tests should check that keys built with the request name match the padded form, including after a longer name is replaced by a shorter one. They should also check that `KeptStands` still resets and returns false once the scope ends.